On a busy machine the launch presentation can still be drawing when the finish's wait runs out. Today that counts as a cancelled launch: the window shows without its animation and the user is told the launch was cancelled. A presentation that is only slow should instead end there with its window shown at once, as a successful launch. Only a presentation that ended without showing the window should be treated as cancelled.

The parameterized launcher test AFailedPresentationStillShowsTheWindow currently expects the same thing for every native finish. The main window is visible, the phase is shown, the "Showed the window without its animation: The window launch was cancelled. Try opening it again." message is logged, and cancel is called at least once. That treats a held finish, one still drawing after the wait, exactly like complete_false. The core is changing so that a held presentation past its wait gets a "show_now" request instead of a cancel. The native controller ends the animation and shows the window in place with the keyboard, and the finish reports success.

So this test has to split on GetParam().finish. The phase is still shown in both cases. For complete_false the old expectations stay: the window is visible, the cancellation text is logged, and cancel is called. For the held case I will pin down exactly one "show_now" call and no "cancel" calls. Both of those can be checked through count_calls. In the held case the native side shows the window, so I will not expect the cancellation message there.